When Quillet is already open on a diary and the user starts it again on the same diary, all they get is an "already running" message box. Then they have to go and find the existing window, which may be minimized or behind other windows. A second start should bring the running window to the front, restoring it if it is minimized. The message should appear only when the running copy cannot be reached. Separately, the desktop entry name the app reports should be the real application ID, not a placeholder.

Today RunQuillet takes a TInstanceLock on the diary folder. When AlreadyRunning() is true, it shows Messenger().InfoBox("Quillet is already running") and returns 0. The lock tells the second copy that another copy exists, but it gives no way to reach it, so the window cannot be raised. I need a channel scoped to the diary. I'll use a local socket named after the diary folder in the user's runtime folder, with a server in the copy that holds the lock and a client call in the second copy. Keying the socket by diary matters: two different diaries can each have their own running copy, and a start on one must not raise the other.

In the second copy I'll try AskRunningCopyToShow(diaryDir) first and fall back to the info box only when it returns false. That covers an older copy that doesn't listen, a hung copy, or a stale socket, with a timeout so startup can't hang. In the first copy I'll create the server after the window and its shutdown wiring are set up. On ShowRequested, the handler clears Qt::WindowMinimized from the window state, then shows, raises and activates the window. Some window managers ignore activateWindow alone, which is why the handler does all of these steps.

TRunHooks gets a showRequested hook so tests can see the request arrive and check the window state without depending on real focus. A test should start one copy, ask it to show while it is minimized, and expect the hook to fire with the window no longer minimized. A second test should expect AskRunningCopyToShow to return false when nothing listens. While here, I'm changing setDesktopFileName from the placeholder org.example.quillet to io.github.quillet.Quillet. The installed desktop entry probably needs the same name, and I still need to check that.